The test table of hot journal cases in the FatImages rollback test is not laid out the way the project's formatter would lay it out. The comments on the Case fields are misaligned, and the multi-line lambda entry is wrapped oddly. Running the formatter should leave this file unchanged, so it needs to be brought into line without changing the test's behaviour.

The test HotJournalsAreRolledBackAsFarAsTheyAreWhole builds an array of Case entries. Each entry holds a description, a lambda that produces journal bytes, whether the image opens, and the expected image afterwards. Two spots probably differ from what the formatter emits. The trailing comments on `opens` and `image` have extra padding. The "a record's CRC wrong" entry starts its lambda on the same line as the string and then closes with `}, true, restored(1)},` in one run. The formatter instead breaks a braced initializer containing a multi-line lambda so that the lambda starts on its own line and the elements after it start on a new line.

I only change whitespace and line breaks. The field order, the byte flipped at `head + rec + 40`, and the expected `restored(1)` stay as they are. The single-line entries already fit, so I leave them. Nothing else needs changing, and no new assertion is needed, because the test still checks the same outcomes.